Several pixel-exchange tests open with the same three steps: put the picture on the test host, begin a run, then take the filter record so requests can be set by hand. Because this setup is repeated, the tests are harder to read, and a change to how a run on the picture is prepared would have to be made in every copy. The goal is to state the shared setup once and let each test show only its own requests and checks, with no change to what any test checks.

At the moment, InputBufferHoldsThePictureAndPaddingAsAsked (inside its loop over cases), OutsideTheImageIsAnErrorWhenThePlugInSaysSo and CommittedOutputLandsInItsPlaneAndInsideTheImage each call host.SetImage(Picture()), then host.BeginRun(), and then bind a ps::FilterRecord reference from host.Record(). One of them first does its own host configuration, setting extraRowBytes to 3 in the case loop. After that, each test writes inRect, the planes, or outRect into the record. Apart from constructing TestHost(NoPlugin), only the three setup lines are identical across these tests.

I plan to add a small file-local helper right after Picture(). It takes the TestHost by reference, sets the picture, begins the run, and returns the record by reference, so that callers can keep writing into it. The helper has to leave configuration out and run only after it. The extraRowBytes setting in the loop is made before SetImage, so it must keep that position, and the helper must not take over config steps that vary from test to test. I considered a test fixture, but the case loop builds a fresh TestHost(NoPlugin) on each iteration, and a fixture would not fit that well. A free function fits both shapes of test. Returning a reference is fine because the record belongs to the host, which outlives the reference in every test.

Nothing the tests assert changes, so no new test is needed. The check is that these three tests still pass unchanged. That shows the helper keeps the original order of SetImage before BeginRun, and that the record comes from the run that was just begun.